The fogged 8-bit texture spans cost too much. Every span goes through three passes over the line: one writes texel indices, one writes fog levels into a separate line buffer, and one turns the pair into colours in the picture. That is two stores and reloads per pixel that do no useful work, plus a buffer that exists only to carry values between passes. The fog fillers should get faster. The pixels they produce, including the left-edge fog level and the way partly clipped spans start, must stay exactly as they are now.

Right now both AffineFogRows and PerspFogRows write texel indices into indexLine. They then call drawFogPasses, which works out the fog step as ((right − left) / n) >> 8 and the start as the left level >> 8 plus step × skip, fills levelLine with spanLevel, and finally runs spanFog over indexLine and levelLine. The level pass is pure stepping. It can be done right as the colour loop runs, so levelLine goes away altogether.

For affine spans I can go further and join all three passes. A single loop can step u, v and the level together, look up the texel, and write the fog table colour straight into the back buffer. That is spanIndexFog. It takes the IndexSpan plus the destination, table, start and step, and it ignores span.destination, so the row code stops setting it to indexLine. Perspective spans are harder. spanIndexPersp walks blocks with a division per block, and folding fog into that walker would make it more tangled. There I only join the level and colour passes into spanFogStepped, which still reads indexLine. I pull the step and start arithmetic into a small FogLevels struct so that both paths use the same formula, including the quirk that the level is not stepped to the first pixel.

Edge cases come down to matching the old bytes exactly. spanLevel took start and step, so the new loops have to keep a running level and index the table with ((level >> 8) & 255). I also need to check that spanLevel really extracts the level that way, because the tests compare the new loops against it. The sums wrap, so the level has to be an unsigned counter for that overflow to be well defined. Once nothing writes or reads levelLine, I delete it from the header and from the definitions. spanLevel and spanFog can stay, since tests and possibly other callers still use them.

The tests should pin both joins down against the passes they replace. spanFogStepped should match spanLevel followed by spanFog over random starts and steps. spanIndexFog should match spanIndex followed by spanFogStepped over random affine spans, with a random fog table and steps shifted so that both small and large values get exercised. Comparing only the first count pixels is enough.